When a dialog is built from a template, the template's size and each item's position and size are dropped. The dialog and its controls all end up with default geometry. Code that queries window or control rectangles, or lays things out, needs the sizes and positions the template declares.

Build creates the dialog window and sets its text and proc. It then walks t->items, creating one control per item and copying the id, style, enabled state, caption and, for most kinds, text. The geometry in the template is ignored. That is t->cx and t->cy for the dialog, and item.x, item.y, item.cx and item.cy for each control. So whatever reads a window's rectangle later probably sees zeros or defaults. The fix is to copy these fields onto the window objects as the rest of the state is built. This assumes the window struct has x, y, cx and cy members; if it does not, they need adding. The dialog's own x and y stay unset, since the template fields I use for it are only its width and height.

I store the values in template units as-is rather than converting them to pixels here. Any dialog-unit scaling probably belongs in the functions that report rectangles, and that still needs a look. A test should build a template with known sizes and offsets and check that the dialog's cx and cy, and each control's x, y, cx and cy, match the template.